If the stored server count in the registry is damaged and much larger than the number of Server keys that exist, loading the server list produces a huge list of empty entries. A count of two thousand million once did this. The list should only be as long as the keys that actually exist. A server saved afterwards should be numbered right after the last existing key.

Today readCount takes the Count value straight from the Servers key, and GetServerCount trusts it. The current test even expects that a Count of 3 with only two keys gives three servers, with gudtServers[3] holding an empty name. That behaviour is the cause. A huge damaged Count makes the loader build that many blank records. I will cap the count by the highest Server<n> subkey that exists and does not exceed the stored count, and treat any non-positive count as zero. A check that the key's digits round-trip through QString::number means padded names like "Server02" are not counted. I prefer capping to rejecting the count outright, because the real servers are still there and should still load.

The test then needs to expect 2 when Count is 3, with gudtServers.size() of 3 (probably a slot 0 plus the two). It should also check that a Count of 2000000000 still gives 2 and that the real second server keeps kInstance. SaveServer of a new server must land at index 3 and rewrite the stored count to 3. The negative case still yields no list.